When a Sub, Function or event procedure sits inside an #if, #ifdef or #ifndef branch whose outcome the translator cannot decide, it is translated silently. Only the board's C compiler decides whether that procedure exists, so the generated program may not match what the user expects. The translator should report an error at the procedure's line instead, saying why the branch is undecided when that reason is known.

The parsers for Sub and Function go straight on to emitting the procedure once they have its name, and the parser for event procedures once it has kEvent. They never check whether an open conditional block has an unknown branch. The declaration parser gets a matching check, and a RefuseUnderUndecidedBranch helper is being added next to RefuseDefinitionUnderUnknownBranch. That helper finds the first block in the open conditionals whose branch is kUnknown. It reports the block's undecidedWhy if one is set, and otherwise a generic message built from `what`. So each procedure entry point only needs one call with "a procedure". In ParseSub and ParseFunction I make the call right after the name is parsed, so the error points at the header line. In ParseEventProcedure I make it right after kEvent.

Procedures in dropped branches should probably never reach these parsers, since SkipDroppedBranch is meant to skip them. That still needs a check. I am not trying to compile both branches, because that would still produce C whose shape depends on the board. Tests should pin down three things. A Sub, a Function and an event inside an #ifdef of an unknown header name each fail, and the message carries the reason. The same procedures under a constant #if compile cleanly.